Writing a large blob to storage today means assembling all of its bytes in memory and handing them to PutBlob in one call. For big blobs this costs a lot of memory. Callers need a way to write a blob incrementally as its bytes arrive, read back what they have written so far, and then store it atomically under its id. If they abandon the write, nothing should be left behind. Stores that can't do this must still work through the whole-blob path.

Today the Storage interface has only PutBlob, which takes the complete Bytes, so every writer holds the whole blob in memory. I want an incremental writer object alongside it. It supports Append, Read over what has been appended so far, and Length, and a second call on Storage commits it atomically as PutBlob would. The default NewSpool returns null, meaning "use PutBlob", and the default PutSpool returns kSpoolUnsupported, so existing backends keep working unchanged. The contract needs care. A failed Append adds nothing. Reads may run alongside one appender. Dropping the spool before a successful commit leaves no trace. A commit may be retried after a failure.

Wrappers are the main trap. A wrapper that acts on writes, such as the metrics, feature-check and own-writes wrappers, must not silently forward NewSpool without also handling PutSpool, or writes would bypass it. So each of them forwards both, and the interface comment says so. On the file-system side, I will make the spool the write's usual temporary file, grown in place and renamed at commit. That way a killed writer's leftover is cleaned up like the others. PutSpool must reject a spool made for another id or by another storage. Tests should check that the spool is invisible to GetMetadata and listings, that reads across appends and past the end behave correctly, that a dropped spool leaves no file, and that a wrong id is refused.